On Windows, when the output file has to be written in place, a failure partway through leaves the target half overwritten with no way back. That happens for a file with several names, and for a file in a folder where no new name can be made. A write error, a full disk or a crash mid-run can lose the old image for good. A regular file written in place should have its old content kept somewhere first, so that a failed run puts it back. The choice of how to write should also follow the same rules as on POSIX systems.

Today `decide_output` opens the target once as a probe to learn whether it exists, whether it is a disk file, and whether it has more than one link. It then chooses on its own. A device goes to `start_in_place(file, false)`. A hard-linked file goes to `start_in_place(file, true)`. Everything else gets a temporary file and `ReplaceFileW`, and an `EACCES` from creating that temporary file on an existing target falls back to in place as well. In place, the target is opened `O_WRONLY`, locked, given allocation room, and overwritten. `finish` then cuts it to size and flushes it. If anything fails between the first write and that flush, the old bytes are already gone, because nothing kept them.

Two things are needed. The first is a copy of the old content taken before any byte is overwritten. It must be flushed to the device so it survives a crash, and it must be written back if the run does not finish. The second is to stop deciding the way ad hoc in this file. I want to collect the facts (folder, exists, regular, link count, whether a new file was refused) and let the shared `plan_output` from plan.h decide refuse, in place or replace, and whether to back up. The planner's rules probably need a look to confirm that regular in-place files get `backup` and devices do not. When the temporary file is refused, I set `new_file_refused` and ask the planner again rather than jumping straight to in place. When the link count cannot be read, I report 2 so the file is written in place with a backup, never replaced on a guess.

The backup goes beside the target as NAME.mkzwtk-backup, trying "-2" and upward while the name is taken. If the folder refuses new names with access denied, it goes to the temporary folder with the process id added. It is created with `CREATE_NEW`, no sharing, and a protected DACL granting only the current user. The copy holds the old image, so it should not be reachable by anyone the target itself keeps out, and it should not inherit the folder's entries. The copy has to read through the same locked descriptor, so the target is opened `O_RDWR` when backing up. The old length is taken after locking and before the copy, and the allocation step reuses that same length.

For restoring, the State destructor is the natural hook, since every failure path ends there. I add an `overwritten` flag that is set just before each `_write`. If no byte may have changed, the backup is simply deleted. If bytes did change, the destructor copies the backup over the start of the target, cuts the file to the old length and flushes. The backup is deleted only when that succeeds. Otherwise it stays as the last copy of the old image, including when the fd is already closed.

`finish` splits into two paths. In place, it cuts to size and flushes, returning early on failure so the destructor restores. Only once the new image is on the device does it drop the backup and close. The replace path keeps its flush, close and `ReplaceFileW`. The explicit `in_place` check after close is no longer needed there.

Tests should pin down several behaviours. A hard-linked target keeps its other names on the new content, and no backup remains after success. Making a write fail partway leaves the target byte for byte as before, with the old length, and no backup. A failure before any write leaves no backup. A read-only folder with a writable file puts the backup in the temporary folder. An existing backup name leads to the "-2" form. Devices such as NUL are written with no backup.